Looking up hidden items, or finding items by subject, in a folder backed by a calendar of the service reads every event in that calendar. On a large calendar this can add seconds to start-up and to each lookup. The service should be asked only for the items that can match, meaning those on the day hidden items are dated, or those whose subject holds the text. Directory folders should behave as they do now.

Right now HiddenItems::item, HiddenItems::Count and the subject path in Items::evaluate all call FolderData::facts. For a calendar source, that means the whole set of objects has to be present before the facts can be filtered. The watched source also runs readAll when its view starts. I'll give FolderData two narrower queries, hiddenFacts and subjectFacts. When there is no m_source they fall back to facts, so directories don't change. When there is a source they pass a time-range query or a summary-contains query to CalendarSource, take each found object through takeObject into m_entries, and return its m_sourceFacts entry. A small shared helper, factsOfFound, catches QvError, turns it into a warning prefixed with the folder name, and returns an empty set instead of failing.

The date the hidden items use has to live in one place, HiddenItemsDay, and HiddenItems::Add should use it too, so the query and the writer can't drift apart. I widen the range by a day on each side, from day−1 to day+2, because the item was written at 01:30 local time in whatever zone it was created. Subject search is a contains match, and the usual maySubjectMatch filter still runs on the results. It relies on requiredSubjects().constFirst(), which is probably never empty when restrictsSubject holds, but that needs checking. Once readAll is no longer forced, the source's objects() and object() need an m_complete flag. Tests should cover these cases: a hidden item found on a big calendar without a full read, a subject with quotes or backslashes, and a query error that comes back as a warning.